The retry policy behind the broker connection reconnects too eagerly in some patterns and reports too much in others. A broker that drops each connection after a few seconds, or a link that keeps falling while carrying traffic, is reconnected without any overall limit. Logs repeat a reason every time the failure alternates with another. Fast retries after a restart are identical across clients, and the 30 s ceiling can be exceeded. Reconnection should be paced whatever the pattern, and each trouble reported once, with reminders and a closing summary. An unresolvable name should also back off like other slow failures.

Today `failed` tells a reason only when it differs from the last reason stored in `reason_`, and sends a reminder once `reminder_every` has passed since the last tell. With two causes alternating, say a refused connection and a TLS hostname mismatch, every failure counts as a new reason and is logged. Losses say nothing at all: `lost` returns a bare pause and `connected` a bare outage. The fast phase for an unreachable broker gives an exact doubling from 20 ms, with no jitter, and `jittered` scales by 0.8 to 1.2, so a 30 s ceiling can turn into 36 s.

The deeper gap is pacing. Failures and short connections are each handled on their own, and a connection that held is treated as a success that resets things. A broker that accepts, keeps the connection just past the short-connection threshold, and drops it is reconnected at full speed forever. So is a link that drops after a second while serving traffic. I want one limit on connections over time that every path has to respect: a token bucket, `connection_interval` times `connection_burst` full. Spending a token happens on a connection and on rejected or refused attempts. `paced` stretches any pause until a token is there, so the long-run rate is capped at one per 8 s after a burst of 5. Tuning each backoff curve separately would leave some new pattern uncovered, and the bucket does not care what ended the connection. I also keep `flaps_` growth for short connections, but `lost` now learns whether the connection served traffic. A served link that drops is not a flap, so its pause stays fast and only the bucket slows it down.

Telling moves into one place, `tell`, shared by `failed` and `lost`. A trouble starts with the first problem after a stable period. Within it each distinct reason is told once, kept in a short list capped at `reasons_kept` with the oldest dropped first. After that only reminders come, and they carry a count and a span, which is why `attempts` and `outage` become `count` and `span`. `connected` tells only when something was told since the last return, so a flapping link gives no stream of "connected" lines. After the connection has held for a minute, `settles_at` and `settled` close the trouble with one summary of the losses never told, and the next problem starts a new trouble from scratch.

I also add a `Failure::unresolved` kind for names that do not resolve, paced like `rejected` from `slow_first`. The jitter changes to 0.75 to 1.0, applied to the fast pauses too. It only ever shortens, so 30 s is a real ceiling, and clients restarting together spread out.

The callers of `failed`, `lost` and `connected` have to change, and the caller probably needs a timer on `settles_at`. Session replay should fail a pending subscription only once, even when it is replayed and lost again before its SUBACK, since the loss has already been reported.

The tests should pin down several things. Unreachable starts at 15 to 20 ms, unresolved and rejected at 180 to 250 ms, and the hourly longest pause stays between 22 and 30 s. Fast pauses differ between seeds. Served and unserved flaps behave as described. Connection counts over two minutes stay bounded for a broker that holds 5.05 s, a link that drops after 1 s, and accept-and-drop alternating with refusals or TLS failures. Alternating reasons stay silent, reminders count 39 losses, and the summary reports its losses and a span since the outage that began the trouble.